When the server connection is lost, the program exits with status 2. A data-set connection that is still being made ahead on its own thread can then meet the program's end inside the client library. It should be let go first, as a trial balance still being read ahead already is.

The handler given to `zr::dataset::SetTerminateHandler` now stops the settlement prefetch, flushes output and exits with `zr::exporter::kFailed`. It does nothing about the thread started by `ConnectDataSetAhead`. That thread may still be inside `Connection.Connect` when `std::exit` runs, which is the same hazard the prefetch stop was written to avoid. `TDM` already has `DropAheadConnection`, which waits for that thread. It is private, used only from `TakeAheadConnection`, so I make it public with a comment on why it exists. It is `noexcept`, which suits a terminate handler. I would rather reuse it than have the handler reach into `ahead_` or detach the thread, since a detached thread is still inside the library at exit.

In the handler I call it before `StopSettlementPrefetch`, and guard it with `HasDataModule()`. A loss can probably happen before the data module exists or after it is destroyed, and `DM()` should not be called then. This needs the `dataset/data_module.h` include. I still need to check two things: that the call is a no-op when nothing was connected ahead, and how long the join can block when the server is gone. A test should lose the connection while a connect ahead is in flight and confirm the thread is joined and the exit status is `kFailed`. It should also confirm the handler behaves with no data module present.